The summary card's big value is shown in a plain label. A very long value, such as an enormous number, makes the card and the page around it wider. The value should end in "…" when the card is too narrow. It should always keep room for at least "100%". Its accessible description should still carry the complete text.

Right now SummaryCard builds m_value with label() and sets it with setText(tile.value). A plain QLabel asks for the width of its whole text. A value with hundreds of digits therefore pushes the card, and the whole layout, wider. InfoCard, MetricRow, NodeCard, NodeSidebarRow and NodeDetailView all run into the same thing, so they are moving to a shared elidedLabel helper in ElidedLabel.h. The helper keeps the full text apart from what gets painted. SummaryCard should use it too, so that value text gives way the same way across the app. I won't patch this one card with its own sizing, because the other views won't be doing that.

m_value still gets its roundedNumber(28) font after it is created. I set a minimum text of "100%", as MetricRow and the sidebar CPU column do, so a normal percentage never elides. setTile calls setFullText. The accessible description still builds from tile.value, so screen readers get the whole figure. A test should give the card an oversized value at a fixed width. It should check that the card does not grow, and that the full text and accessible description both keep the complete value.